The bottom-row rule in the speculative attempts of attemptAhead assumes the number of good matches stays fixed. Later tiles therefore try bottom-row corners that the real, match-by-match pass would skip. The precomputed attempts should follow that pass closely, so fewer of them are wasted.

Today attemptAhead reads good.size() once, before the parallel loop over buckets. If it is below 3, every tile is allowed to try corners with c.y >= height - 100. The results are computed ahead, but tiles are probably consumed in order. By the time tile t is really handled, the earlier tiles' matches have probably raised good past three. So from the fourth tile on, the precomputed attempts include bottom-row corners the in-order logic would reject. They spend work and possibly matching attempts that get thrown away.

I can't read good inside the loop, because it doesn't change there. Instead I keep the count at entry in goodBefore and treat the rule as active when goodBefore >= 3 or t >= 3. This is a guess: if the first three tiles don't all match, some later tile skips bottom rows it would have tried. I will document that in a comment.

A skipped corner still counts toward failures, as before. A test should check two cases. With good empty, tiles 0 through 2 still try a bottom corner and tile 3 does not. With three good entries, every tile skips it.